The simulated capture session can't turn the mouse pointer or the capture border on or off, the way IGraphicsCaptureSession2 and 3 do on real Windows. Callers that hide the cursor or the border therefore can't be exercised or tested against it. Sessions should support both switches, defaulting to on.

Today PoolCore holds the pool's shared state: the ready deque, the subscriptions and the last token. Nothing in it describes how a frame should be rendered. The delivery thread renders frames from the pool, but the session object is where the new setters will live, and those setters can be called from any thread. So the switches need a home that both sides can reach without taking the pool's lock. The module makes one session per pool, so I'm putting a small SessionSwitches struct into PoolCore. Its fields are std::atomic<bool> cursor and border, both defaulting to true to match Windows. Storing the switches in the session itself would mean the renderer has to chase the session, and the session can be closed or released before frames stop.

Other parts have to change along with this. The Session class gains get/put methods that go through a member pointer into SessionSwitches. It can hide either interface with E_NOINTERFACE, under the control API. Rendering probably needs to check cursor before drawing the 8×8 magenta pointer square. Tests should pin down that both switches default to on, and that the renderer sees a put on one thread. They should also pin down that turning cursor off removes the square from frames rendered afterwards, and that the winsim_capture_sessions listing reports the current values.